Writing the output through a temporary file and renaming it over the target is not crash-safe today. After a crash or power loss the target can be empty or truncated, and a full disk under delayed allocation can go unreported. The wanted result is that the target holds either the old file or the complete new one, and that write errors surface before the rename.

Today CommitTo calls fs::rename from the temporary path onto the target, clears m_path so the temporary is no longer removed, and returns. Nothing forces the data to the disk first. A filesystem can therefore persist the rename before the file's blocks, and a crash leaves a target that is the new name with missing contents. With delayed allocation, a full disk may only be reported when the data is actually written out, which never happens inside this call. So I'll fsync the temporary by path (open O_RDONLY, fsync, close) before renaming. If that fails, I return the error and leave m_path set so the temporary still gets cleaned up. After the rename I fsync the parent folder, or "." when the target has no parent path, so that the rename itself is durable. A failure there is ignored, because the rename has already happened and reporting it would make callers think nothing changed.

Reopening by path rather than reusing a writer's descriptor keeps the helper independent of how the temporary was written. fsync on a read-only descriptor still flushes the file. Errors go into ec with generic_category, and the descriptor is closed on every path. The io_floor benchmark should also fsync its output so that it stays a fair lower bound. A test should show that a failed flush leaves the target untouched and the temporary still owned.